The end-to-end test harness can only launch the Linux game binary, and it always forces SDL onto X11. Tests need to be able to start the game some other way, for example the Windows build under Wine, with its own command line and environment. That way both builds can be exercised by the same tests.

Right now the Game constructor always builds the process from a single argument, VelmoraBinary(). It pushes SDL_VIDEODRIVER=x11 onto the virtual display's environment and then appends the caller's extra variables and the stuck-presentation ones. The reason for the X11 pin is stated in the comment: SDL would otherwise fall back to terminal text when the display is unreachable. That pin only makes sense for the native Linux program. A Wine-launched Windows build probably should not get a forced X11 SDL driver, so a caller-supplied command has to skip it.

I'll give Options a command vector. An empty vector means the current behaviour: the Linux binary with the x11 driver. A non-empty vector becomes argv as-is and leaves out the driver variable. The display env, options.environment and the stuck-presentation variables still apply in both cases. I considered an override string for just the binary path, but it can't express "wine foo.exe", so a full argv is better. The header needs <vector>. Tests should check two things: default options still set SDL_VIDEODRIVER=x11, and a given program is run verbatim without that variable.